The recovery after a failed solve can spend up to twice max_iter iterations on top of the first run. That is more than callers expect from a max_iter limit. The whole recovery should stay within max_iter more iterations, and the header comment should describe that accurately.

Right now `recover` sets `budget` to 2 * max_iter. Each stage draws from it: the homotopy from the drawing as drawn gets half of max_iter, and plain Levenberg–Marquardt from the drawn start gets max_iter / 4 (at least 1). After those, the Marquardt-scaled run from `starts.propagated` gets a fixed max_iter / 2 instead of whatever is left. Those shares add up to more than max_iter, which is why the total was doubled. I want the total cut to max_iter. The last scaled run should take the remaining `budget` rather than a fixed half, so the earlier stages keep their shares and the propagated start still runs with what remains. The alternative is shrinking every stage's fraction, which would starve the early methods.

The header comment has to say "at most max_iter" and describe the propagated run as getting "what is left". I still need to check how `marquardt_from` and the turn-back passes behave when `budget` is nearly or fully spent. A zero allowance must not mean "unlimited" or end up as a zero-iteration call. A test should pin down that the iterations reported by `recover` never exceed first.iterations + max_iter, including when every stage fails.